In multi-controller mode the data backup ("read from PLC") should give the other controllers on the line their chance to talk: each request should go out only once the line has been silent for the configured transmission delay, counted from the end of the previous request and its reply, not from when the previous request was handed over. Nothing checks today that the backup honours this. Without it, a shared line can see frames collide or controllers miss their turn. I want this behaviour pinned down for the backup's whole sequence of requests.

The DataSave tests already check what the backup sends. Starting from a V area shrunk to 20 registers, it first writes register 12 to zero, then reads in blocks of fifteen: fn6 to r12, fn4 at 4000 for 15, then fn4 at 4015 for 5. None of them sets MultiPlcMode or PcRetryDelayMs, so the pause between requests that multi-controller mode needs is never exercised. The wanted rule is that each hand-over comes no sooner than the previous request's wire time, plus its reply's wire time, plus the delay. If the delay were counted from the hand-over, or if reply time were left out, a slow reply would eat into the silence the other controllers rely on.

I can't measure this from the simulator's side without coupling the test to its internals. I also can't tell it from the request log alone, because that has no times. The comm layer gives a way to watch output: mscomm exposes a test hook, onOutputForTests, that reports each buffer as the program hands it over. I record a steady_clock stamp there for each hand-over. I undo the hook with a qScopeGuard so a failed assertion cannot leave it installed for later tests. Measuring at hand-over means a loaded machine can only lengthen the gaps, so a lower bound is sound and an upper bound would be flaky. I check only lower bounds.

For the expected minimum I use 19200 bit/s and ten bits per character. Per request and reply that is 8 and 8 bytes for the fn6 write. For the first read of fifteen registers it is 8 and 35 bytes. I add 60 ms of delay, which is long enough to dominate the per-character error. Three hand-overs give two intervals to check. I assert the count first so the indexing can't run past the array. I also keep the existing checks: the exact request list, 20 values in BlockData, and no prompts, so a timing pass can't hide a functional regression.

Related timing work is going on alongside this: broadcast turnaround, and aborted writes keeping their wire time. This test only covers the multi-controller delay in the backup path. Whether the backup code itself needs to change to meet the bound still needs a look once the test runs.